When a command such as `show serial` is run with `--json` while another program holds the station's serial port open, it exits with the busy code and reports the holder on standard error, but standard output gets no JSON document at all. Scripts that parse `--json` output get nothing to parse. A busy serial port should produce the same busy document as a busy station lock: the station, result "busy", the holder's program and pid, and the exit code.

Today the only busy JSON comes from HeldStation's constructor. When the station lock's state is Busy, it builds an inline document with station, result "busy", holder (null when the program name is empty), holder_pid (null unless the pid is positive) and exit_code ExitBusy, and prints it when printJson and options.json are both set. A busy serial port is caught earlier, in SelectStation, which returns ExitBusy before any HeldStation exists. So WithStation and RunUpgrade return that code and print nothing on stdout. The holder details are still available. Judging by the header's name, LastSerialBusy() in platform/SerialDevice.h probably records the last busy result with a LockHolder, and its holder is what I need.

I'll pull the document building into one helper in an anonymous namespace, so the lock case and the serial case cannot drift apart. Then I'll add PrintSerialBusyJson, which uses "serial" as the station name and LastSerialBusy().holder. Callers use it right after SelectStation returns ExitBusy, in both WithStation and RunUpgrade. I'm adding a call at each site rather than folding it into SelectStation, because SelectStation doesn't take the options. The stderr message stays as it is. The existing test for an in-use serial port should switch to `--json show serial` and assert that holder_pid in the parsed stdout equals the test's own pid, while the exit status and the stderr text stay checked.